Report tests that open windows can leave those windows alive after the test's environment, with its database and app state, is torn down. A late widget can then touch freed state and crash or fail unpredictably. Each test's windows should be gone before the state they use is released.

ReportEnv builds a test's app state and database: it loads captions into FieldCaptions and sets DefaultDateFormat. Nothing closes windows a test opens, so top-level widgets outlive the env member they point into. Any widget destroyed later, or any event that reaches it, can dereference freed state. So I give ReportEnv a destructor. Its body runs before members are destroyed, which means closing windows there happens while env is still valid. It closes every top-level widget, then flushes DeferredDelete events so that deleteLater'd windows are actually destroyed now rather than at some later event-loop turn.

Some tests probably run under a plain QCoreApplication, so I guard with qobject_cast to QApplication before touching widgets. Once there is a user-written destructor, copying a ReportEnv would make a second object doing the same cleanup on shared state, so I delete the copy constructor and copy assignment. A test should open a report window and check that teardown runs cleanly without crashing.